The shared layout helpers sit in a namespace whose name says nothing about what it holds. Their function for naming a control for screen readers is just called "name", which reads ambiguously at call sites. The helpers and that function need clearer names, and every window that uses them must follow.

The helper file defines paint, plainLabel, the accessible-naming function and tip inside namespace FormKit. The naming function sets the accessible name, and for a combo box it adds a hidden buddy label. Callers write FormKit::name(bar, …), which could mean object name, label text or accessible name. The header comment says it names the widget "for screen readers", so I'll rename it readerName. The namespace becomes widgets, which describes the widget building blocks better. I'm renaming rather than adding a wrapper so the old spelling can't linger.

Everything using the old names has to move: the header declaration, tip's internal call, and the Colors, Main and Zoeken sources with their using-declarations and qualified calls. Other files probably refer to FormKit too, so I'll grep for it. Behaviour shouldn't change. A test should check that tip still sets both the tooltip and the trimmed accessible name, and that a combo box still gets its hidden "Name" label.